setwright-cli has no way to print its own version: `--version` only sets the device firmware. I want a bare `--version` to print the program's version, while the firmware can still be given by a clearer name. I also want an option that saves the communication traffic of a whole run to a CSV file.

Right now parseCommandLine builds its option table inline and walks it once. `--version` takes a value and stores it in CliOptions::version, which holds the firmware. So `setwright-cli --version` cannot mean "show me what I am". I'll move the table into optionTable(CliOptions&) so it can be reused. Then parseCommandLine will look at the arguments. If the last one is `--version`, it walks everything before it into a throwaway CliOptions. If that walk parses and names no command, it sets showVersion and returns. Otherwise the normal walk runs, so `--version 030700` after a command still sets the firmware. Keeping the old name taking a value avoids breaking scripts. `--firmware` becomes the clear name for the firmware, and `--traffic` fills a new traffic field.

main then has to print platform::versionLine when showVersion is set, after help. Tests should cover a few cases. A bare `--version` should print the version. `--model X --version` with no command should too. `--firmware` and a valued `--version` should fill version. A command followed by `--version` should probably still report that `--version` is missing its value, not print the version.